When velmora's output name turns out to be a FIFO, or a symbolic link to a device such as /dev/null, it should not open or replace that target. It should refuse with "velmora: cannot write 'NAME': Not a regular file", exit as other write failures do, and leave the entry where it was. A file with a second hard link is meant to be rewritten in place, so both names keep sharing it. That rewrite must still be all-or-nothing: a write that fails midway, from a file-size limit or a full disk, must leave both names holding their old bytes. It must also leave no stray file for a name that did not exist before.

Today the failure tests cover three cases. Unwritable targets are a missing folder, a directory and an over-long name. A read-only file is run with `asNobody`, which drops to uid and gid 65534. Two tests cut a write short on old.bmp, old.png and old.jpg, one with a 512-byte file-size limit and one on a nearly full tmpfs. Each of those two loops over the three files, checks the exit status, stdout, the exact stderr line and that the old bytes survive. The code is duplicated between the two tests.

The replacement path is changing, and these tests have to pin the new rules down. The old replace_file followed symlinks by hand, wrote a temporary file and renamed it into place. That approach would swap a FIFO for a regular file, would try to rename over whatever a link points at, and would cut a hard-linked file off from its twin. The intended behaviour is to refuse anything that is not a regular file and to rewrite multiply-linked files in place. In-place rewriting loses the automatic safety that rename gave, so the failure tests matter more than before.

For non-regular targets I add two entries to the unwritable-target table. One is `fifo.png`, made with mkfifo. The other is `null.png`, a symlink to /dev/null. Both expect "Not a regular file". The comment must say that neither may be opened for writing. An open of a FIFO with no reader would block, so the test itself would hang rather than fail if the check came after open. The final listing now has to include fifo.png and null.png next to taken.png, which confirms they are neither removed nor replaced. The vector needs extra parentheses inside EXPECT_EQ because of the commas.

For the cut-short cases I pull the setup and the checks into two helpers in an anonymous namespace. `prepareOldFiles` writes "old bytes" into the three format files and into linked.bmp, then hard-links twin.bmp to it. `expectEachWriteFails` runs velmora once per file, appending `-f file` to the given arguments. It also tries new.png, a name that does not exist yet. It checks status 1, the write-failure stdout and the exact stderr reason. Afterwards every old file, twin.bmp included, must still read "old bytes". The folder listing in each test then shows that new.png was not left behind and that no temporary file lingers. The ASSERT_EQ on link() inside a void helper only returns from the helper, which is acceptable here because the later expectations would fail loudly anyway. The full-disk test keeps its skip when tmpfs cannot be mounted. Its 784-character text at `-l h` stays, with the comment that each picture exceeds 20 kB.

RunOptions is dropping `asNobody` in favour of an optional `user` identity, so the read-only test switches to `.user = someUser`. Running as a dedicated uid with no supplementary groups is more predictable than 65534. On some machines that account probably owns files or belongs to groups that could let a write through. The read-only test's expectations stay as they are: "Permission denied" and only old.png in the folder.

What the tests must pin down is that non-regular targets are refused by reason text and left intact. A hard-linked file rewritten in place must keep old content under both names when the write fails partway, whether from EFBIG under the file-size limit or ENOSPC on the full disk. And a failed write to a new name must create nothing.